Statistics that count tuples of K groups only get a column program when every tuple's place among the D groups fits in a byte, that is when D^K is at most 256. For larger groupings or larger K, no column program is produced and these statistics lose the fast column path altogether. I want them to have one too, even if it is not exact: it should narrow the combinations down cheaply, test the remaining candidates in full, and never drop a combination that truly matches. The existing exact path for small groupings should keep working unchanged.

Today `Columns` in `TstGroupTuples` encodes each tuple as a base-D number. Each of the K group positions is one digit, looked up through a per-position table, and there is one output per tuple. It bails out with false as soon as `Power(groups_.Count, K)` exceeds 256, because the digits would no longer fit in a byte. The `ColumnMatch` check over byte values is exact only in that regime. So the limit is structural: the byte encoding cannot hold the whole tuple.

A byte cannot represent every tuple once D^K exceeds 256. So I give up exactness and hash instead. For part j of a tuple, each group value gets a hash byte: the group times an odd multiplier, masked to 255. The parts are summed with `prog.Add`, and the program is marked with `prog.Exact = false`, so any combination whose output byte meets a selected hash is rechecked whole. Sums of per-part hashes fit the existing operations (a table lookup per position, then additions) without new instructions. The hashed path also needs the match context: with a null `ctx` it keeps returning false, as before. I cache the looked-up register per position and per part in `hashed[j][p]`, so a shared position is looked up only once per part, just as the exact path does with `digit`.

The output side must agree with the program. `ColumnSets` currently builds byte sets from `ColumnMatch`, and that only makes sense when the encoding is exact. I keep that for the non-hashed case. In the hashed case, for each record in the selection, I compute the same hash from the key's first K parts and mask it to a byte. Whether `prog.Add` wraps modulo 256 the same way the mask does needs a look. If it does not, the two sides diverge and real matches get dropped. A key with a nonzero part beyond K, or a part above 255, cannot come from any tuple of groups, so I skip it. The hash bit goes into every tuple's set, since any tuple of a combination may equal the selected key. `Hashed()` becomes the single place that decides which path applies.

Other code still needs a look. The caller has to call `ColumnSets` for this statistic and honour `Exact == false` by running the full test on the candidates. Probably it already does this for other inexact programs, but I have to confirm that.

Tests should pin down three things. With D^K above 256, `Columns` now returns true when a context is given and false without one. Every combination the full statistic accepts still passes the column filter, so there are no false negatives. The byte from the program equals the byte from `ColumnSets` for the same tuple, including sums that overflow a byte. Small groupings should give the same exact results as before.